Screen-reader users cannot fully use the skip planning grid. When a rental's info card opens over the grid, a reader walking the window's accessibility tree never reaches it, because the grid reports only its header parts and its rows. The column of skip labels beside the grid is read as a bare widget: it has no items, nothing is marked focused, and moving through it with the arrow keys says nothing. The open card should appear in the grid's tree. The column should be read as a list of skip labels, and the current label should be announced as the keys move.

Today GrilleAccessible counts its children as kAvantLesLignes plus one per skip. Its child() returns nullptr for anything past the last row, and its indexOfChild() returns -1 for anything that is not a LigneAccessible. So a widget the grid lays over itself, such as the rental card, sits outside the tree the grid reports. A reader that walks down from the window never meets it, even though it is visible and can take the keys. The skip column, ColonneBennes, has no factory entry, so Qt gives it a generic widget interface with no children and no focused item.

For the overlays I want to keep the rows where they are and append overlays after them. Existing indices for the header parts and rows stay unchanged. I compute the overlay list on demand from the grid's direct child widgets rather than keeping a registry. Then any card the grid shows is covered without the card code having to register itself. The filter has to exclude the grid's own machinery: the viewport, the column and the header. It also has to exclude the scroll area's internal containers, which I recognise because they hold a QScrollBar as a direct child. Hidden widgets and top-level windows are excluded too. Widgets with WA_TransparentForMouseEvents are excluded as well: a fade picture passing over the grid lets the pointer through and is not something to stop on.

In child(), the order of the checks matters. Indices at or past the row count go to the overlay list, and QList::value() returns nullptr when the index runs past its end, so no separate bound check is needed there. A negative row index still returns nullptr. indexOfChild() has to map an overlay back to its index the same way, or navigation from the card to its siblings breaks.

For the column I am adding a List interface with one ListItem per skip label. The factory builds it only when the column's parent widget is a GrillePlanning, as it already does for EnteteJours. Each label's name is texteBenne(), with ", inutilisable" appended when ColonneBennes::estInutilisable() says so. Its rect follows hautLigne and hauteurLigne minus the scroll offset, mapped from the column. It is focused when the column has focus and its ligneCourante() is that index. If grille() is null after reparenting, the column reports zero children. If ligneCourante() is out of range, focusChild() gets nullptr from child(). I reuse EnfantsAccessibles so that each item is created only once. A label past the row count reports isValid() as false.

I also need a small annoncerFocus() that sends a Focus event through the installed announcer. The column and the grid can then say the label or cell the keys land on, for example when Tab leaves the column for the grid. The callers are outside this file and still need a look. The card presumably marks itself to be read as a ListItem elsewhere.

Tests should check that the open card, with the ListItem role, is inside the grid's last child, and that its name equals what was announced. They should check that Tab from the column announces the cell's name, and that Down in the column announces the next label, for example "Benne 12 m³ état : correct, gris".